The exhaustive cross-fade row test currently runs all 256×256 channel pairs for every channel at every phase. That makes it slow. The suite should run faster while still covering one colour channel and the alpha channel, including its transparent cases, at every phase.

The exhaustive test in CrossFadeRowTest loops over shifts 0, 8, 16 and 24. For each shift it builds 65536-pixel rows covering every channel pair and checks the fast kernel against the pixel rule. The three colour channels probably go through the same arithmetic, so testing all of them repeats work and costs run time for little added coverage. Alpha is different, because transparent pixels change the result. I keep shift 24 for alpha and one colour channel, shift 8. I leave the pixel-building code and the 0x80 alpha trick as they are, and I update the comment so it says the loop covers a colour channel and alpha.

This goes along with the box-blur test, which now computes its slow reference mean once in a static instead of once per level. Both changes serve the same goal of a quicker suite. The test should still pin down exact agreement for alpha's transparent edge cases and for at least one colour lane at each phase.